The test where History View deletes the current patient is too weak. Its recorder on COM3 sends no record, so nothing real arrives. After the deletion it also checks only the prompt. A recording that wrongly starts for a patient who no longer exists would go unnoticed. The test should feed real data and confirm that recording stays stopped.

Today the test builds `Simulator recorder(dir.Path(), 3, {})`. The recorder exists and the port opens, but it plays no record, so no packets reach the window. The test's own comment says the patient "records" while another list tries to delete it. The test then deletes the patient from History View, clears the prompt, and clicks "Start Record" and then "Print". It expects only "Please build a new patient". That shows Print refuses. It does not show that Start Record refused too, and with a silent line a wrongly started recording might not show itself at all.

I will give the simulator a real demo file, `CORVIDA_APP_DIR "/Data/Demo/NormalSinus72.cv"`, so packets flow during the recording and afterwards. I will also make the recorder const, because nothing changes it. Then I will assert that `window.Buttons().record->text()` still reads "Start Record" after the clicks. That pins down that the window does not begin recording once its current patient is gone. I will keep the existing prompt check. I still need to confirm that the simulator's default settings play the file at a pace the test tolerates.